When a live stream reconnects while its buffered audio keeps playing at full volume, entering buffering always sets up the stream fade-in. The volume then drops to silence in the middle of audible audio and ramps back up. Reconnections should instead continue seamlessly, with no fade, when the audio never stopped.

Today CPlayer_state_buffering::on_entry always calls SetupStreamAutoFade. That made sense when every entry into buffering followed a stopped output. Now a reconnection to the same stream can keep the buffered output running: the ring drains while the new connection opens, and the source skips the packets it repeats. In that case the fade starts from silence over audio that is already playing. I could suppress the fade inside SetupStreamAutoFade itself. But that routine probably has other callers where a fade-in is always right, so I gate it at this one entry point instead. The gate asks the player whether the audio carries on: the buffered output is current, it is not prebuffering, and the volume already equals the target volume.

There is an edge case. If a reconnection lands while a fade is still ramping, the volume is below target. The check then fails and a new fade runs, which is acceptable. When the fade is skipped I log it, so the behaviour can be traced. A test should cover both paths. A reconnect with the output playing at target volume must not set up a fade. A fresh buffering start, or one while prebuffering, must still fade in.